The main window starts up without a script host, because CreateScriptHost does nothing, so the link-extraction script cannot run. Scripts must be able to reach the form's controls. Text they pass to Host.Echo or Host.Alert has to reach the link parser, and script errors should be reported with their line number.

Right now TFormMain::CreateScriptHost is an empty body, so nothing owns a script engine. The link-extraction script therefore has nowhere to run and no way to hand its output back. The form should own the host as a unique_ptr to script::TJavaScript. The header only needs a forward declaration in a script namespace, and the source file pulls in the real headers. A ScriptHost() accessor returns the raw pointer so callers and tests can set Lines and call Execute. I'm exposing the output as a public std::function, OnScriptText, instead of tying the host straight to a parser. That keeps the form free of any dependency on the parser, and a test can capture the text. Echo and Alert share one forwarding lambda, which checks that OnScriptText is set before calling it.

In CreateScriptHost I register a component scriptlet named "Form" over this window, plus the host scriptlet. OnError goes through core::Messages::Error, with the zero-based error line shifted by one. The test should open an edition and assert that ScriptHost() is non-null. It should echo Form.LabelTitle.text and alert a literal, checking that exactly two texts arrive. It should then call an undefined function on the third line and expect a single message starting "错误：行号 3, ".